The "show auto-detected cameras" setting is read and written through the raw preference key string "ShowAutoCameras". That string is duplicated in the settings controller, in the app delegate and in tests, and the registration-shown flag is handled the same way. A typo in any copy would silently break the setting. Preferences should expose these flags through typed accessors so every caller agrees on the key in one place.

Right now SettingsViewController keeps a file-local ShowAutoKey constant. It calls m_preferences.boolForKey(ShowAutoKey) in two places, to seed the switch in the constructor and to build the list in GetCurrentCameraList, and showAutoChanged writes the value with setValue. VyoAppDelegate spells the same key inline in bonjourListChanged, and it uses a literal "RegShown" key in applicationDidFinishLaunching. The tests repeat "ShowAutoCameras" too. Nothing ties these copies together, so a rename or misspelling in one of them would split the setting without any error.

I could move the string into a shared header constant. It is cleaner for Preferences to own the key and offer showAutoCameras(), setShowAutoCameras(bool) and registrationShown(), so callers never see the key at all. The underlying key strings must stay the same, probably by having the new accessors wrap boolForKey and setValue. That way values users have already stored keep working. The local ShowAutoKey constant then goes away. Any other callers of these raw keys still need a look. The existing test that toggles the showAuto switch should keep checking that clicking flips showAutoCameras() true and then false again. It should also check that the camera list includes both Front and Back when the flag is on.